Child processes this program starts, such as the touch helper in the updater, inherit whatever signal dispositions and blocked signals the launcher left on the parent. A child started that way can behave unpredictably. Every spawned program should start with default signals and none blocked, whichever way the parent was started.

Right now run_touch calls posix_spawn with null spawn attributes. That means the touch program inherits the parent's signal mask, and any signal the parent ignores stays ignored in the child. If a launcher starts us with SIGPIPE or SIGCHLD ignored, or with signals blocked, touch inherits that state. The sandbox probe and the opener have the same gap. For them I'm using the shared helper in platform/base/child_signals.h, so here I'll use it too: a ChildSpawnAttributes object on the stack, passing attributes.get() where nullptr goes now. I'd rather not hand-build a posix_spawnattr_t in each caller, because the set and destroy steps would then be repeated in every place that spawns.

The object has to live until posix_spawn returns. Declaring it just before the call in the same scope covers that. If spawning fails, the function still returns early, and the waitpid loop that retries on EINTR stays as it is. For the updater, a test should probably have the spawned program record its signal state and compare it against the defaults, the way the opener test does.